The AVX-512 block path of the delta modulator works out each sixteen-frame block's phases as a serial chain of sixteen steps. That chain holds back throughput on wide hardware. The next block should start from phases already worked out at the end of the previous block. Output must stay exactly the same, including after reset.

In process(), when the period lies in [1, 2), the phase is below the period and the path is not the baseline, the AVX-512 branch calls avx512::runWideBlock with the signal, the history, the quiet limit and the guard flag. As the header comment describes, each sixteen-frame block then walks its own chain of sixteen phase steps before it can do anything else. The wide loop already works out the following sixteen phases at the end of a block. I plan to keep that result in a PhasesAhead member and pass it to runWideBlock, so the next block starts from it. The record carries the start phase and the period units it was computed with. Because of that, it is used only when both still match, and not, for example, after a rate change or a mid-block exit. I prefer this to recomputing the phases with a closed-form multiply, which would not match the existing stepping bit for bit.

reset() must clear the record back to from = -1 alongside signal and history. Otherwise a stale lookahead could match a fresh start phase. The avx2 short path is left unchanged. Tests should compare the wide output against the baseline path across rate changes, resets and odd block lengths.